Reading profile files goes wrong with double-byte (Shift-JIS style) section and key names. A section name whose second byte is ']' is cut short, and the case-insensitive lookup treats two different characters that differ only in a trail byte's letter case as the same name. Names should be matched by whole characters, with ASCII letters still matched without regard to case.

The parser and the name comparison probably work one byte at a time. That causes two faults. A header like "[ゾ]" ends at the first ']' byte, which is really ゾ's trail byte, so the section name is wrong. Case folding is applied to every byte, so ア (83 41) and ヂ (83 61) compare equal. I want both the header scan and the comparison to step through the text by character: when a lead byte appears, it and the next byte form one unit that is matched exactly, and only single-byte ASCII letters are folded. A special case just for ']' would fix the header but not the lookup, so I'll share one lead-byte test between both places. A lead byte at the very end of a string must not read past the end. Key lookup needs the same fix as section lookup.

The test should cover these cases. A "[ゾ]" section must be found. Looking up ヂ must not find ア, for both section names and key names. An exact ア key must still match. A name mixing ASCII and double-byte characters must match when only the ASCII letter's case differs ("X\x83\x61" against "x\x83\x61"), but "x\x83\x41" must not match it. I still need to check where the shared comparison helper lives and who else calls it.